Reading a settings file looks only at the first block's worth of bytes. A file longer than one block therefore reads the same as one of exactly block size, and nothing can report it as too long. The reader should make an over-long file detectable. The fuzz harness's size expectation must follow.

Right now `config_file::read_head` asks the file for `sizeof(Tpar)` bytes and no more. That keeps a huge file picked by mistake from being read whole, but a file of exactly one block and a longer one come back the same, so there is no way to flag the extra bytes. I want it to read one byte past the block, `sizeof(Tpar) + 1`. It is still a small bounded read, and a head longer than a block now shows that the file runs on. Code that applies the bytes has to keep to the first `sizeof(Tpar)`. The overlay and `check_bytes` should probably be checked for that, since `check_bytes` already clamps with `std::min`.

In this fuzz target the trap that compares `head.size()` to `n` would now fire on any input longer than a block. The expected length becomes `min(size, sizeof(Tpar) + 1)`. I keep `n` as the count that lands in the block, so the overlay check against `default_par` is unchanged. The test should pin down inputs shorter than a block, exactly a block, and one or more bytes over.